When I build albums in the MP3 Explorer, nothing is saved or shown until I close the window, and then only the last album I made gets saved and selected. If I make several albums in one sitting, the earlier ones are not saved or shown as they are made. Neither that window nor adding an album from the web tells me whether the album actually went into the collection, or whether it was saved. Each new album should be saved and shown at once, while the explorer stays open. The main window and the explorer should both say so. The explorer should also be reachable as File > Import From > Audio Folders, with a name that makes clear it reads FLAC, Ogg, Opus and M4A files as well as MP3.

Today acMp3Explorer calls TfmMp3Explorer::Execute, which runs the dialog modally and hands back only the last album created. Only after the window closes do I run FView.ReloadCycle, which saves and selects that one album. Any earlier albums from the same session sit in the collection unsaved and unselected until then. The pointer that comes back is also risky. If the main window loads its collection again while the explorer is open, FRoot is replaced and that album no longer belongs to anything. acAddAlbumFromWeb goes through Commands().AddItem and says nothing afterwards.

The explorer will expose what I need. Collection is asked for the target root at each add, and AlbumAdded fires per album and returns the text the explorer puts on its own status line. So I construct the dialog myself rather than going through Execute. I point Collection at *FRoot, the current root rather than the one at open time, and in AlbumAdded I call Commands().ChangeAndSave with a selector returning that album. Saving on close, or keeping Execute's single return value, cannot cover several albums per session, so the per-album callback is the right shape. It returns a QString because the explorer shows the result too. The same lambda backs both acMp3Explorer and a new acImportAudioFolders, so the File > Import From > Audio Folders entry opens the identical explorer.

The wording is shared, so it goes in one helper, SayAlbumAdded(title, before), which shows the text on the main status bar for AddedMessageMs and returns it. There are three cases:
- If FRoot no longer equals the root captured before the add, the collection was reloaded and the album is not in it.
- If Commands().WorkAtRisk() holds, the album was added but the save did not go through.
- Otherwise the album was added and saved.

The title is copied before ChangeAndSave, because the album may be freed if a reload happens in between.

For the web path, AddAlbumFromWeb only hands me a prepare function. I wrap it inside AddItem to note the item as a TAlbum and copy its title right after prepare, and I record whether AddItem took it. Afterwards, if it was added, I report album->Title when the root is unchanged, so I get the title as edited. If the root changed I use the copy. The lambda captures locals by reference; that is probably fine because the web dialog runs to completion inside the call, but it is worth a look.

Edge cases: an album the user cancels in the editor never reaches AlbumAdded, so nothing is said. A dynamic_cast yielding null leaves the title empty, and the message is not shown at all unless added is true. The explorer clears FCreated when Collection() changes under it, which matches the "not in it" message. The QStatusBar include is needed for statusBar().

A test should drive the explorer from the main window over a two-file folder with a cover. It should press Ctrl+N twice and check after each press that the saved file on disk holds one more album, without closing the window. It should check that the status bar and the explorer's StatusText carry the "added … and saved" text, that the cover lands in the covers folder only once, and that the window title names MP3, FLAC, Ogg and Opus.